When a download or a silent install finishes, the updater window does not react until its next 50 ms tick. That delays starting the install and relaunching the product. Finished downloads and installs should be picked up immediately on the main thread, without waiting for the timer.

Right now UpdaterWindow advances the UpdateManager only from timerCallback, every 50 ms. A download that ends on a worker thread, or an install that ends on the install thread, therefore sits unnoticed for up to one tick. Each following step, ProcessState starting the install and then the relaunch decision, waits for another tick. The manager is getting a wake-up callback that it hands to each download job and to the installer. It must be callable from any thread and must not block. On the window side I will make the window a private juce::AsyncUpdater and pass a lambda that calls triggerAsyncUpdate. That call only posts a message, so the worker never touches window state. I am not going with a shorter timer period, because it would burn cycles while nothing happens.

handleAsyncUpdate simply runs timerCallback, so there is a single code path for advancing the state. It must do nothing when the timer is not running. Before Init and after Terminate the main loop is not active, and a message posted late by a worker could otherwise run a tick on a stopped window. Multiple triggers before the message is handled collapse into one, which is fine. A test should check that a finished download leads to the install starting without waiting for a timer tick, and that a wake-up arriving after Terminate does nothing.